DWG drawings that contain MESH entities or PDF, DWF or DGN underlays come out with nothing drawn for those objects. The DXF reader is gaining support for them. DWG files should match it: a mesh should show its cage edges, and an underlay should show its clip boundary.

The DWG side reads entities through the kTypes table. Each class name there maps to a reader declared in this header, next to readMultileaderStyle, readTable and the dimension readers. MESH, PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY have no entry in the table, so those objects probably get skipped. Alongside this, the DXF reader is getting readMesh and readUnderlay, built on the shared composed helpers composeMesh (over a MeshCage) and composeUnderlay (over an UnderlayFrame). The DWG readers should feed those same helpers, so both formats draw the same edges and the same outline. That is better than writing separate geometry code for DWG.

Here I declare readMesh and readUnderlay with the usual signature (DwgReaderContext&, DwgObject&, BlockIndex). One underlay reader serves all three underlay types. Then I register them in kTypes as kEntity. The DXF side also adds OLE2FRAME, but I leave that out of DWG for now. Their bodies still need writing against the DWG object layouts. Tests should check that the square mesh drawn from DWG gives the same edges as from DXF, that mesh edges given explicitly are used when present, and that out-of-range indices are dropped. They should also check that an underlay's boundary is scaled and rotated into place.